The line-removal tests keep a hand-built bench test that runs the command on the displayed image and checks its pixels, its maximum and the contrast bar. The command-level half of that check belongs with the other series commands, which already share a table of cases for refusals and failures. Only this table should cover how the command ends, including that the display levels are recomputed from a stale maximum and contrast bar. The test helpers in this file should also be shorter, with their behaviour unchanged.

`TheCommandWorksOnTheImageOnDisplayWithItsRois` builds a `test::SeriesBench` and sets the image on the window. It fills `ROIlist` with four corner samples, resizes `BVRIlist` to 4, sets `ROIindex` to 4 and the `LowerScrollBar` to 300, then calls `EliminateLinesClick`. It checks pixel (9,6) at 1002, the scroll bar at 0 and `bufferMax` at 1002. The stripe arithmetic is already pinned by `StripesTakeTheCommonLevelAndTheSkyStays`, so this test's only distinct value is the command wiring and the releveling.

The series command table already runs `EliminateLinesClick` against the two-frame, three-ROI and sky-in-a-run rigs for its refusal cases. So I drop the bench test here and add a succeeding case to the table instead of keeping a second fixture. The new case starts from `bufferMax` 0 and a scroll bar of 300. It expects the command to return true, `bufferMax` to be 20100 and `LowerScrollBar` to be 0. The zero maximum matters because it proves the maximum is recomputed, not left as it was. Since the table now holds a case that succeeds, its parameterised test name should stop saying "refuses, fails or stops" and say simply that each case ends as expected.

The two helpers get tighter. `skyRoi` sets its four fields in one `std::tie` from a `std::tuple`. That needs `<tuple>` and relies on C++17 class template argument deduction, which the project probably already uses. `imageOf` becomes a single loop over `i` up to `w * h`, using `i % w + 1` for x and `i / w + 1` for y. This keeps the 1-based coordinates and the row-major order of the old nested loops. I keep the call to `v` on exactly those coordinates so every image the other tests build comes out the same.